The main menu's behaviour is pinned down in two separate places. The analysis tests carry their own menu test for the "Analysis" button and the "Reports" button. The downtime tests carry another one for the "Downtime" button and Exit. The DMS button's window is not checked at all. The menu is one thing and should be tested as one: the column order, the captions, the tab order, the rule that each button opens its window once, and Exit. Keeping that in a single test makes it easier to keep up and stops the analysis tests from depending on menu and reports code.

Today the analysis test file includes menu/FrmStartup.h and reports/ui/FrmReports.h only for MenuOpensOneAnalysisWindowFromTheButtonUnderReports. That test builds an FrmStartup and checks that Command3, Command4, Command2, CmdAnalysis and CmdShutDown stand in a column with the captions "DMS|Downtime|Reports|Analysis|E&xit". It checks that tabbing from Command4 goes Command4, Command3, Command2, CmdAnalysis, CmdShutDown. It then checks that pressing CmdAnalysis or Command2 twice returns the same window. Meanwhile the downtime-side menu test looks only at Command4 and Exit. Menu coverage is split by whichever window was written last, and DMS has no test.

I want one menu test, living with the existing menu test beside Form2. The layout and tab-order checks move there as they are. The open-once check becomes a loop over the button/accessor pairs for downtime, DMS, reports and analysis. Each one should be visible after the first press and be the same pointer after the second. A loop over pairs gives the same assertion to all four windows; copying the analysis/reports block for each would drift. I also want the DMS window's title pinned as "DMS". The rest of the old downtime test stays in place: the closed downtime window is deleted after DeferredDelete and made anew on the next press, and Exit is counted once. That file then needs the includes for FrmAnalysis, FrmDMS and FrmReports, plus <functional> for the accessor lambdas.

The old analysis test deleted the reports and analysis windows by hand. In the combined test I should check whether the menu owns or deletes those windows. Downtime windows delete themselves on close, but the others probably need the same cleanup, or the test will leak them.

After the move, the analysis file drops the menu test and the two includes, and keeps only its own window tests. The combined test should fix the caption string, the tab sequence, the open-once behaviour for each of the four windows, the DMS title, the remake after close, and a single exit.